Deleting a conversion from the history with "Delete files" removes whatever sits at the recorded output path today. If that file or folder has been rewritten since the job finished, or the entry is an older or hand-written one that never recorded what was written, the user can lose a file that is not the converted output. The wanted outcome has three parts. Delete a file only while it is still what the finished job wrote. Keep changed outputs, leave them in the list and name them. For entries with no such record, only take them off the list and tell the user why.

In these dialog tests, the `save` helper fills a `convertedInfo` with path, title, format and creation time and hands it to `QVideoSettingXml::SaveConvertedInfo`. On the dialog side, `disposeFile` passes each path to `QOutputDeleter::deleteOutput`. It keeps an entry only when the deleter answers `Refused` or `Remained`. Nothing ties the file on disk to the conversion that produced it, so a path is all it takes to delete.

The fix records an output identity in each history entry when the job finishes, and `disposeFile` consults it in delete mode. If the identity is empty, the file is not deleted. If the file exists, it goes on an unproven list, and the entry leaves the history as with "Move files". I considered treating a missing identity like a changed file and keeping the entry listed. That would leave older entries with no way out of the list through delete. Removing them from the list without touching the file is the conservative middle. A changed output is different: the entry stays in the history and is reported under the existing "These outputs were not deleted and stay in the history:" heading.

In this test file the `save` helper has to record `QOutputIdentity::of(path)`. Otherwise every existing deletion test would silently turn into a list-only removal. History writes now go through `QHistoryFile`, which probably defers them. Some cases name the history file itself as an output. So `save` flushes first, so that the identity reflects the file as saved so far, the way a real finished job would see it. `init` also needs to flush before removing History.xml and the Temp folder. Otherwise pending writes from the previous test could land after the cleanup and leak into the next one.

The new data-driven test should pin down four cases through the real dialog, clicking `m_btnDelete` on the entry at column 4 of the sort model. First, a file recorded as written is deleted, leaves the list, and produces no message. Second, a file with no recorded identity survives and leaves the list. The message is the "only removed from the list" heading followed by the path. Third, a file rewritten with longer content after recording survives, stays listed, and gets the kept heading. Fourth, a folder output whose `shot_001.png` is rewritten behaves the same, which covers folder outputs as well as single files.

The message check compares the heading plus a newline and the path exactly. That fixes the user-facing wording of both headings. It also shows that a single path is named once, with no trailing "..." line.